An update's signature today covers only the archive's bytes. It says nothing about which version and build the archive claims to be, so a correctly signed archive could be presented under another version or build in the feed. The signature should cover the archive together with its version and build. The test support code has to produce signatures in that form so the updater tests keep exercising real verification.

Right now `TestSigningKey::signFile` reads the whole file and passes its raw bytes to `sign`. That matches a verifier that checks the signature against the archive content alone. The updater is moving to a release signature over a message built from the version, the build and the archive's digest, so the helper has to build that same message. I am replacing `signFile` with `signRelease(path, version, build)`. It asks `updates::UpdateSignature::fileDigest` for the digest and `releaseMessage` for the text, then signs that. Reusing the production functions, instead of rebuilding the message format in the test code, keeps the two from drifting apart. If the digest cannot be computed I throw `runtime_error` with the path, because a silent empty signature would hide a broken test setup. I dereference `releaseMessage`'s result directly; it returns an optional, and for fixed test inputs I expect it to be present.

The tar-based `makeArchive` helper goes away together with its includes: sys/stat, cstdlib, fstream, sstream and the TemporaryDirectory header. The header declaration goes too. Unpacking in UpdateInstallation no longer spawns `/bin/tar`, so any tests that built archives this way will need another route, and that still needs a look. The updater tests should pin down two things: a release signature is accepted, and a signature over the archive bytes alone is refused with the "not signed with Corvane's key" message.